The offer list shares its dataset with other windows. When one of them puts its own filter on that dataset, the offer list quietly takes it over. After that, "Oppdater" or coming back to the list shows the other window's rows instead of the list's. The offer list should keep the filter it chose, or the one its opener set when it was shown. It should get that filter back when refreshed, and stay on the row it was on, so that the list always matches its filter choice.

Today `TOfferListForm::setFilter` writes straight to `offerListOfferTable()` with `setFilterSql`, and `Oppdater1Click` only passes the dataset to `refreshListRows`. The form never keeps its own filter, so whatever was written to the dataset last wins. Patching that in the offer list alone would not be enough: the invoice, order and trade lists have the same shape. I want one small helper owned by each window, a `SharedListView` made in the constructor from the dataset. It remembers the list's filter and the current row, and a refresh puts the filter back on. So `setFilter` goes through `SharedListView::of(this)->setFilter`, and `refreshListRows` gets `this` so it can find the view.

Two situations don't pass through the combo box cleanly. First, when `ShowOfferList` brings the window up, the filter already on the dataset was set by the opener. `adoptIn` makes that filter the list's own until the user picks one. Second, in `NewOfferNy1Click` I set `ComboBox1` to `OfferFilterNotSent` and then insert. If the index was already there, the combo box probably emits no change, so I claim `OfferListFilterText(OfferFilterNotSent, 0, CurrentUserId)` explicitly. Claiming also forgets the remembered row, so the new offer isn't moved off. `OfferListForm` can be null there, so that path has to tolerate `of` returning nothing.

A test should cover this: set a filter on the offer list, let another window set a different filter on the same dataset, then refresh the list. The list's filter should be back and the row kept. A refresh while the dataset is editing should not put the list's filter back on. A new offer should show under the not-sent filter.